The check before a job writes its output misses earlier files that the job will in fact replace or remove. A shapefile copied from Windows media has upper-case extensions (X.SHP, X.DBF). Today the check treats it as a different file, so no question is asked, and a table job writes over its attribute table without refusing. A lone .prj that the job replaces, or removes when no datum is wanted, is also not named. Neither are files such as .qpj or .sbn that go with a replaced shapefile. The user should be asked about, or refused on, every file the job will touch, named as it is on disk.

The check works from the name the job writes, which is the base plus a lower-case ".shp", and tests existence by exact path. Its helper, otherPartsWithoutShapes, also looks only at the stem plus lower-case ".shx" and ".dbf". So the cases in SingleFileJobs pin the present behaviour. With "roads.SHP" typed and only ".SHP" on disk, the job asks nothing and returns 0. A ".prj" in the folder is listed among "other files of the folder are not the output's". That is wrong on a case-sensitive filesystem. The earlier "roads.SHP" stays beside the new "roads.shp", a reader may open the stale one, and the replace step leaves it behind.

The cause is that deciding which files belong to an output means comparing extensions exactly. I want one definition of an output's files to serve both the question and the replace. That definition is the base with any extension in any letter case, covering its parts, its .prj, and the companions of an earlier shapefile. If the check and ReplaceTogether each kept their own list, they would drift apart again. Lower-casing the typed name would not help, because the mismatch is on disk and not in what the user typed. Probing a fixed set of case variants would miss mixed forms like ".Prj". So the directory should be scanned for entries whose stem matches exactly and whose extension matches without regard to case. Each file found keeps its name as it stands on disk.

Several edge cases follow from that. The stem stays case-sensitive, so "_Z.dbf" is still not the output's, and neither are ".txt" or ".sbn" alone. A lone ".prj" is now named, because the job replaces it, or removes it where no datum is wanted and a stale one would otherwise name the wrong datum. A lone ".DBF" is named as "{}.DBF", not rewritten to lower case. When a whole shapefile is there, the short overwrite question still applies, including for ".SHP/.SHX/.DBF/.PRJ". When a shapefile has another program's files beside it, the question lists them after the parts, as .shp, .shx, .dbf, .sbn, .qpj. A table job refusing over "X.SHP" plus "X.SHX" with a lower-case "X.dbf" has to name "X.SHP", so ATableJobRefusesTheTableOfAShapefile needs the expected name per case instead of a fixed ".shp".

List jobs take the same rule for every output of the set. A railway line job whose stations' lone "_駅名.prj" sits beside an earlier ".shp" should name both in one question.

Other code has to change with it. The output check should drop its exact-path fileExists and otherPartsWithoutShapes in favour of the shared case-blind lookup. ReplaceTogether has to match earlier files the same way and move them aside under their own names, so that a failed commit restores "a.SHP" and not "a.shp". It also has to treat ".qpj" as a companion that goes with the earlier set. That probably touches the job-run tests and the file-level tests as well.

The tests should pin the reversed expectations. The typed upper-case case now asks and returns -1 on No. The Windows-media shapefile is asked about as one, the upper-case table is named as ".DBF", and a lone .prj is named. The case with .qpj and .sbn lists them in order and returns 0 on Yes. The "other files" case now has only "_Z.dbf", ".txt" and ".sbn", which get no question. The railway list case names the station .prj. The table refusal names ".SHP" as it stands on disk.